Window geometry in the OS emulation layer is hard-wired to a single 1920 x 1080 screen whose work area is (0, 0, 1920, 1040). The screen size, the work area, and the maximize and track limits derived from them ignore whatever monitor layout is configured. Tests that set up a different screen or work area, or a taskbar somewhere else, therefore get windows maximized and clamped to the wrong rectangle. Geometry should follow the primary monitor of the current monitor layout. With no layout configured, the old 1920 x 1080 screen and its work area should still apply.

Right now `getScreenSize` and `getWorkArea` return the file-local constants `kScreen` and `kWorkArea`. `defaultMinMaxInfoLocked` uses those same constants directly. It builds `ptMaxSize` from the work-area extent plus the frame insets, `ptMaxPosition` from the work-area origin minus the left inset, and `ptMaxTrackSize` from the screen size plus the insets. That means nothing in this file can see the monitor configuration. The documented geometry also promises one screen of 1920 x 1080 rather than the layout in os/windows/Monitors.h, so the fixed numbers are the cause.

I'll include Monitors.h and remove both constants. `getScreenSize` will return `SM_CXSCREEN` and `SM_CYSCREEN` from `getSystemMetrics`. `getWorkArea` will start from the full-screen rectangle and ask `systemParametersInfo(SPI_GETWORKAREA, ...)` to overwrite it. If that call leaves the rectangle alone, the work area falls back to the whole screen rather than to garbage. I'm routing through the system-metrics and parameters calls instead of reading the monitor table directly. That way window geometry agrees with what an application sees when it queries the same values, and there's only one source of truth. `defaultMinMaxInfoLocked` will call the two functions once each instead of using the constants. It runs under the window lock, so I need to check that `getSystemMetrics` and `systemParametersInfo` don't try to take that same lock. They probably go through the monitor state, but I'll verify.

The header comment needs to say that geometry follows the primary monitor and keeps the 1920 x 1080 default. Tests should check three things. First, the default layout still gives (0, 0, 1920, 1040) and a 1920 x 1080 screen. Second, a changed primary monitor or work area shows up in `getWorkArea`, in `getScreenSize`, and in the size and position of a maximized window. Third, a work area that doesn't start at the origin moves `ptMaxPosition` accordingly.